On Windows, saving a document can fail while another window of ours has the same file open for reading. Readers should open files so that others may still delete or rename them. A save over a file held open that way should succeed, and the reader should keep reading the bytes it first opened. A file marked read-only in Explorer should also refuse to be saved over, with the same "is write-protected" error that Linux gives for a file without write permission. Users expect both behaviours, and the Windows tests should fail if either one stops working.

The Windows test file for the file layer has one test today. It checks that UTF-8 names reach Windows unchanged and that an atomic write leaves no temporary behind. Nothing checks how our own readers open a file, or what a save does when one of them has it open. Nothing checks the read-only attribute either. Those are the cases where Windows differs most from Linux. A plain rename over a target fails while anyone holds that target open, even a reader that shares delete. So a second window reading a document could make a save fail.

The fix on the platform side does three things. Reading goes through one opener, windows::OpenForReading in platform/windows/ReadHandle.h, which shares read, write and delete. The final rename of an atomic write first tries the rename with POSIX semantics through SetFileInformationByHandle. It falls back to MoveFileExW with write-through. I want the tests to pin down the outcome users see, not the route to it. So they call the public opener and WriteFileAtomically and never touch the rename directly.

The first test opens a freshly written file with OpenForReading and then calls DeleteFileW on it while the handle is still open. The delete must succeed, and I stream GetLastError into the failure message so a failure is readable. After the handle closes, the file must be gone. This fixes the share mode in place, and the reader in the rename test depends on that share mode.

The second test writes {1, 2, 3}, opens a reader, and saves {9} over the same path. It then reads three bytes through the old handle and reads the path afresh. The save must succeed, the old handle must still yield exactly three bytes, and the path must now hold {9}. Wine has no rename with POSIX semantics, so there the save is expected to fail. That is the platform's limit, not a regression of ours. I detect Wine by looking up wine_get_version in ntdll. I skip only when the save failed and Wine is present, and I report the error text, so a failure on real Windows still shows. The reader is closed and the folder removed before the skip and the EXPECT checks, so nothing leaks between tests.

The third test mirrors the Linux test for write-protected files. It sets FILE_ATTRIBUTE_READONLY, expects IsWriteProtected to be true, and expects WriteFileAtomically to fail. The error must read exactly the path followed by " is write-protected". The attribute is reset to normal before reading back, and the content must still be {1, 2, 3}. The reset also lets remove_all clean up, since a read-only file could otherwise block removal.

Each test uses its own folder under the temp directory, named with a distinct prefix and the process id, so parallel runs do not collide. The existing UTF-8 test gets no new expectations. Its folder removal stays where it was, and the new tests follow it. On the Linux side, 0444 probably leaves the mode-keeping list because such a file is now refused rather than replaced. It belongs with the write-protected cases, but that is outside this file.